On the residual value page, clicking a vehicle photo enlarges it and shows its caption edit. The enlarged photo then covers the thumbnails beside it, and for taller photos, the enlarged image or its caption also runs into the row below. This makes the selection hard to read and hides neighbouring photos that the user may want to click next. The grid should give every photo enough room, across and down, that a selected photo and its caption never overlap any other thumbnail or each other. This must hold for landscape, portrait and wide pictures.

Today buildGrid places each thumbnail with ThumbnailPosition using kResidualColumns, the fixed kResidualRowStep and kResidualThumbnailWidth as the cell width. The current test pins that layout: columns 110 apart and the second row at y 150, with 100-wide thumbnails. SelectPicture then grows the chosen thumbnail to a hard-coded 150 wide and shows its caption. A 150-wide image in a 110-wide cell spills into the next column. The fixed row step ignores how tall the enlarged picture becomes, so a portrait photo plus its caption reaches the next row.

The photo code already knows the answer for rows. GridOf(const PhotoSet&) grows each thumbnail height by kSelectedWidth / thumbnailWidth and adds 10, the caption height and another 10. I'll lift that arithmetic into a shared SelectedRowStep(rowStep, thumbnailHeight, thumbnailWidth) and have GridOf call it, so its behaviour stays the same. The page can then fold the same step over m_set.photos using each thumbnail's actual height, which it already holds. This avoids decoding the JPEGs again or keeping a second copy of the formula. For columns, I'll pass kSelectedWidth as the cell width, so every cell is as wide as a selected photo. I'll also use kSelectedWidth in SelectPicture instead of the literal 150, so the two values cannot drift apart. The content area has to be resized from the new cell width and row step, or the scroll range would clip the last column and row.

Edge cases: the row step must never fall below kResidualRowStep, which the max in the helper ensures. A zero thumbnail width should not divide by zero, so I'll clamp the divisor to at least 1. One tall portrait photo will stretch every row. That is acceptable, because rows have to line up.

For tests, I'll update the seven-photo layout test to the new positions: columns 160 apart and, for 4:3 photos, the second row at 152. That is a selected height of 112 plus the caption and gaps. I'll also add a test with mixed landscape, portrait and wide photos. It clicks several thumbnails, including ones at row ends and in the second row, and checks that neither the selected photo nor its caption intersects any other thumbnail, and that the photo does not intersect its own caption.